The channel verifier only knows the old layout: it checks every body, compressed copy, patch and bundle under files/ or patches/. The publisher now keeps each payload as a content-addressed object named in the manifest. It can drop files/ and patches/ entirely, and it records past releases so their manifests can be read back later. On such a channel the verifier either reports missing files or passes without looking at what launchers actually fetch. It should check payloads wherever a launcher may fetch them. It should also confirm that every recorded release's manifests are intact and that the newest entry matches the served manifest.json.

Today `hashMatches` prefixes "files/" and hands off to `hashMatchesAt`, which I expect reports the problem when the bytes are missing or wrong. Patches go straight to `hashMatchesAt` with `patchPath`. Decoding checks, bundle member checks and patch application then assume those legacy locations. `basePath` looks for a patch base among the release's own files or in delta/bases/. None of this knows about a manifest's objects folder. So a channel published with objects and without files/ would fail on every entry. A channel with both would only ever have its legacy copies checked.

I want one entry point that asks "where can a launcher get these bytes?" and returns a place that holds them, or an empty string. I'll call it `checkPayload`. If the manifest names an objects folder, it tries `objectPath(objects_, sha256)` first. If the channel still keeps legacy names, it also checks the legacy path. That way a broken legacy copy gets reported even when the object is fine, because older launchers still read it. Returning the good place lets callers keep working on real bytes. `checkDecodes` gets the path that verified, `checkBundle` reads the bundle from there, and patch application uses the verified patch location. I could have checked objects and legacy names with separate calls at every site. That would duplicate the preference logic five times, and the sites would drift apart.

Since the publisher may link legacy names to their objects, hashing both would read the same data twice. When the object is good and `fs::equivalent` says the legacy name is the same file, I skip the second read. `fs::equivalent` with an error code just yields false when either path is missing, so the fallback is a normal check. If only the legacy copy is good, that is what gets returned.

Per manifest, I store `objects_` from `manifest.objects` and set `legacyPaths_`. Legacy paths are checked when there is no objects folder, or when files/ still exists as a directory. A channel that kept its legacy layout is held to it. One that dropped it is not flagged for the absence. `basePath` should also prefer the object for a base hash, since an objects-only channel has no files/ to find bases in. The existing release-file and delta/bases/ lookups stay behind it. The `std::error_code` declaration moves up so both lookups share it.

The release record needs its own check, run once after both manifests. I read it with `readReleaseRecord`; an unreadable or invalid record is a problem with its error text. A missing record probably reads as empty, which is fine. For each entry, I read the manifest and launcher manifest from `objectPath(kObjectsFolder, hash)`. I report if the file is missing or its `sha256Hex` differs, skipping empty launcher hashes. If the record is non-empty, its front entry's manifest hash must equal the hash of the served manifest.json. `recordRelease` inserts new builds at the front, so the front entry is the newest.

Tests should cover several channels. One with objects only and no files/ should pass, and corrupting one object should be caught. One with both layouts where only a legacy copy is corrupt should be caught, and hard-linked legacy names should pass. A patch whose base exists only as an object should verify. A bundle served from objects should have its members checked. A record entry whose manifest object was deleted or altered should be flagged. So should a record whose newest manifest hash does not match manifest.json.